Today the vector index can only rank anchors by similarity to a query. Callers want to recall memories by a blend of relevance, stored importance and recency. The blend should be weighted and optionally limited to a subset of rows. Without it, recent or important anchors can't be favored over merely similar ones.

The search header today offers search_top_k_among and search_top_k_batch_among. They return SearchHit values, an id and a score, chosen by the selection over every row or over an increasing list of rows. I need a recall entry point that ranks by a combined score from recall_rule.h. It should reuse the search's selection, tie and NaN order rather than reimplement them. So I declare recall_top_k next to the search, taking RecallWeights and an optional pointer to rows, where null means every row. I also add a RecallHit that carries the row, the recall score, and the relevance, importance and recency the rule read. Callers can then show why an anchor ranked where it did. The result is batched over `count` queries, matching the batch search.

In search.cpp, the scanning paths take an optional RecallRule and turn chunk scores into recall scores before offering them. The pruned scan's bounds must account for importance and recency. The bindings layer gains recall, batch_recall, touch and anchor times. A test should pin down one case: with relevance 1 and the other weights 0, recall returns exactly the search's rows and scores. It should also cover NaN importance, ties, the rows subset, and k larger than the row count.